The app tests carry their own fake sound device inside the fake-ports header. It tracks plays, stops and loop ends as counters on the port log, and keeps only the last image and mode. Other test suites already have a shared fake sound device in the common test-support library. We want a single fake sound device used everywhere, with every play recorded rather than just counted. The app-local duplicate and its log fields should go.

At present TFakeSoundDevice lives next to TFakeSerialLine and TFakeIoPort. It increments TPortLog::Plays, Stops and LoopEnds, remembers LastImage and LastMode, and keeps a volume that starts at 0xFFFFFFFF. Because the counters sit on the shared port log, tests reset them by hand. ContinuousModeHoldsEveryStartUntilTheOutputIsSwitchedOff writes log->Plays = 1 to get a baseline. The only mode check is the last one, so a test cannot look at earlier plays.

I am dropping the class, the three counters, and the SoundDevice and mutex includes, and keeping the port log for serial and I/O only. I will not extend this fake. The shared testsupport::FakeSoundDevice already keeps a plays vector with a mode per entry and a stops count, and it takes kFullVolume as its starting volume, which matches the old 0xFFFFFFFF default. The header comment on TPortLog needs updating so it lists ports opened and closed, line changes and writes only.

Every test that used the old fake has to move over. Instrument, front panel, amplitude, window and the PulseAudio master-volume test change log->Plays to sound->plays.size(), log->Stops to sound->stops, and LastMode to plays.back().mode. The continuous-mode test should assert that plays is not empty and take its baseline from the current size instead of overwriting a counter. LoopEnds has no direct replacement in what I've looked at, so I still need to check what the shared fake offers for EndLoop and how those assertions are rewritten. Since the counts are now size_t, comparisons need unsigned literals such as 6u.